The `-self-test` command only checks the ESP32-C3 stub. It never verifies the built-in factory default, yet it reports a factory label anyway. That label is hard-coded in the app instead of coming from the factory component, so the two can drift apart. The command-line test also accepts a failing self-test, so a broken build still passes. Make the self-test prove that the built-ins are good, and make the test require a real pass.

Today `RunSelfTest` prints a one-line JSON object. It carries version, edition, origin, the fixed chip "ESP32-C3", `stub_bytes` and a `factory` field. That field comes from a local `kFactoryLabel` constant, "Kestrel-Factory-Default-v1.1.2". `BuiltInChecks` wires up only `stubSize`, so nothing checks the factory image the label names. The command-line test accepts either of two outcomes. One is a pass whose output contains some expected fragments. The other is status 1 with a "self-test failed: " error and empty stdout. That protects against faking a pass but never demands one.

I'll add a factory verification hook to `SelfTestChecks` and have `BuiltInChecks` call the factory component's verifier. I'll also take the printed label from that component rather than keep a second copy in the app. I still need to look at how `RunSelfTest` reports a failed factory check. It probably takes the same failure path as the stub check.

The test should then require status 0. It should pin the whole output prefix up to `stub_bytes`, including the origin. It should also check that the output ends with the factory label, the closing brace and a newline. It should keep asserting that HOME is never created, and that a running instance holding the state lock does not matter.